When a board misbehaves, nothing shows what actually crossed the serial line. A reply can come back short, overlong, split in two or not at all, and stray bytes can arrive late, but the user sees only the result or a bare error. I want an optional trace of every request and reply: timestamped, hex-dumped, labelled with who sent it, and saying how each reply ended. It should go to a file or standard error (the console's `--trace` option) and be readable from the web API. Then a misbehaving board can be diagnosed from the trace alone.

Today the serial port reads a reply, decides when it has ended, and hands back the bytes. How it ended is decided inside the read and then lost. If the expected length was met, if the interval ran out, if too many or too few bytes came, or if nothing came before the timeout, the caller cannot tell which. Late bytes from a split reply are discarded before the next request, and nobody hears about it. That is why field problems are hard to pin down. I plan to record every write and read as a trace event. Each read gets a note produced by one function, `read_ending`, so the file, standard error and the web ring all give the same wording.

The port test should be the strictest check of that wording, because it can drive the simulated board through each fault in turn. I'll open a trace file in the test's temp directory and set a `SourceScope` of "serial test". Then I'll run one row per behaviour: a plain status with a known length, one with length 0 that can only end at the interval, a wrong-length reply, garbage bytes after a one-byte reply, a split reply with a 60 ms gap, a clean request right after that split, and a board that stays silent. Each row waits for the board to go idle before setting its faults, so no fault leaks into the next row. `capture` keeps the port's console chatter out of the test output.

I'd rather parse the file back than grep it for fragments. Every line must match "TIME +N.NNN ms  SOURCE DIR[ HEX...][   NOTE]". The time is 26 characters, the direction is one of "->", "<-" and "--", bytes are two-digit uppercase hex, and the note follows three spaces. If any line fails to parse, the test fails with that line printed. This pins the format that people and scripts will read, so drift in padding or case breaks the test rather than the readers. Searching for the direction in the rest of the line with a space appended also catches a bare "--" event at the end of a line.

Beyond the format, the test ties the trace to both ends of the wire. Each request's bytes must equal what the board says it received. Each reply's bytes must equal what `transact_byte` returned. Each request sits at 0.0 ms, and each reply note must start with the ending the row expects. The first line is an "opened" event and the last is "closed" plus the board's path. I check the count so that nothing else appears on the wire between them.

The split reply is the awkward edge. Its remainder arrives after the short read and before the sixth request. So a "late: N bytes discarded before the next request" line must come first in that row, and its bytes plus the fifth reply's bytes must add up to the four the board sent. For the silent row, the note must end with " ms, nothing came". The test also wants the reply's time to be at least 2000 ms. That is probably the port's overall wait for a silent board, but I should confirm it against the retry and timeout logic before relying on it.

Elsewhere, `class_serial` needs the recording calls and `read_ending`. A `wire_trace` module needs the file, standard error and a ring. The console needs the `--trace` option with its errors, including a single warning when the disk is full. The web side needs `/api/trace`, guarded like the pin routes and paged with an after-number and a dropped count. Each of those gets its own tests, so this one stays focused on the bytes and the endings.